The user clip rectangle set through WM_SetUserClipRect lives in a file-level global in the window manager, apart from the rest of the drawing state. It is therefore shared across all drawing contexts. When the active context is switched, saved or restored, the user clip is not carried with it: a clip set in one context leaks into another, or is lost when a context comes back. The user clip should belong to the current GUI context like other per-context drawing state, so that switching contexts behaves predictably and WM_SetUserClipRect still returns the previous value.

Today the window manager keeps the user clip in `g_pUserClip`, a static pointer next to `g_clip`. `WM_SetUserClipRect` swaps it and returns the old value. `UserClipScreen` reads it and shifts it by the origin of either `WM__G.hATransWindow` or the selected window (`GUI_pContext->hAWin`). `ResetDrawing`, `ExitWM` and `WM_Init` clear it. The comment on it says it holds window coordinates of the window being drawn, which is per-drawing-context state. Yet it lives outside `GUI_pContext`, while the selected window it is paired with is read from the context. That mismatch is the bug: whenever the context changes, the selected window follows but the user clip does not.

The fix is to store the pointer in the context itself, as `WM_pUserClipRect` on `GUI_pContext`, and drop the file global. One alternative is to keep the global and save and restore it around every context switch. That is fragile and duplicates what the context struct already does. Keeping the value in the context means any code that copies or swaps contexts carries the user clip for free. The context type must gain the member, and that type's definition is outside this file. I also need to check that whatever creates or default-initialises a context sets it to null, because `UserClipScreen` treats null as "no user clip".

Every read and write in this file becomes an access through `GUI_pContext`. That covers the null check and shift in `UserClipScreen`, the swap in `WM_SetUserClipRect`, and the three resets. `WM_Init` and `ExitWM` now clear only the current context's pointer. Other live contexts are probably initialised elsewhere, but that still needs a look. `GUI_pContext` must be valid when `WM_Init` runs, which is likely since the rest of the code already dereferences it freely. The behaviour of `SetClipInactive` and the clip recomputation in `WM_SetUserClipRect` stays the same.

A test should set a user clip in one context, switch to another, and confirm drawing there is not clipped by it. It should then switch back and confirm the clip is in force again. It should also check that `WM_SetUserClipRect` returns the previous pointer, and that `ResetDrawing`, `WM_Init` and `ExitWM` leave the current context with no user clip.